The run-history tests check the same things that other suites already check: reading a log that does not exist, and the wording of a clean exit or a start that fails with file not found. Each fact should be pinned in one place, so that changing a text or a rule means editing one test, not several.

Today TheNewestEventOfANameWinsAndOnlyTheTailIsRead ends by reading a missing log file and expecting Find("A") to give nullptr. ResultsInPlainWords runs apply over Started, Exited, Signalled, Failed and ClockSet, including "Exited 0 after 5 s" and "Failed: file not found (2) !". The window's tests probably assert those exact texts as well, and the missing-file case may also be covered elsewhere. I still need to confirm both, so that dropping them here loses no coverage.

I keep the cases that give this class its own character: "Running", a nonzero exit flagged as an error, a signal, "Failed: not an executable (11) !" and "Clock set". I add a short comment pointing readers to the window's tests for the other texts, so no one adds the two lines back thinking they were missed. I am not deleting the whole table, because the error flag and the suffix format belong to the history. This goes with the same trimming in the scheduler and failure-watch suites, where merged cases now check the report, the last log line and the kept failure together.